Reading a BCF file whose viewpoints list very many components is slow. For each component, the reader looks up its child elements in separate searches. Component parsing should scale well to viewpoints naming hundreds of thousands of components, with the same results as today.

Today readComponents builds each Component from three helper calls. xml::attribute reads IfcGuid, and xml::childText is called once for OriginatingSystem and once for AuthoringToolId. Each childText call probably scans the node's children from the start, so every component is walked twice. That walk also comes on top of whatever temporaries the brace initializer and push_back create. For a viewpoint naming hundreds of thousands of components, this repeated work adds up. The plan is to emplace_back a Component in the space already reserved and read IfcGuid directly from pugi. Then one loop over the children keeps the first OriginatingSystem and the first AuthoringToolId, comparing names with strcmp. The loop stops once both are found. The text is taken with xml::text, so trimming and empty handling probably match childText, but I still need to check that.

Edge cases are a missing child, which should give the same empty string as before, and duplicate children, where the first must still win. One difference needs checking: xml::attribute may trim or validate the value, and the raw value() does neither. Tests should pin components with both children, with only one, with children in reversed order, and with repeated names.